The Sonique plugin visualization window shows its default error popup through Qt's message box directly. That makes it look and behave differently from the rest of the application's dialogs. Errors raised here should appear through the project's standard, consistently styled message dialog.

Right now, when the caller of the Tsvis constructor supplies no setup_.showError callback, it falls back to a lambda that calls QMessageBox::critical with a null parent, the title "Error" and the given text. Everything else in the project probably routes its popups through a shared dialog helper in platform/Dialogs.h. That helper takes the text, a title and an icon kind, so this one call site bypasses whatever styling or platform handling the helper provides. I switch the fallback to calvoran::messageBox(nullptr, text, "Error", MsgIcon::Error). Note that its argument order puts the text before the title. I then drop the now-unused QMessageBox include.

The callback stays optional. A caller that provides its own showError is untouched, and only the default path changes. I should check whether anything else in this file still uses QMessageBox before removing the include. A test could inject no showError and trigger an error, then check that the shared helper receives the text, the "Error" title and the error icon.